The shift report PDF currently gives the cash discrepancy as a single inline phrase, "расхождение: -15,50 руб.". The report should instead set out what was expected in the cash drawer ("Ожидалось в кассе" 315,50) next to the discrepancy ("Расхождение" -15,50), so an administrator can see how the difference was reached.

Right now the shift report test checks the extracted PDF text for the literal phrase "расхождение: -15,50 руб.", so the report writes the discrepancy as one sentence with a currency suffix. The report layout is moving to labelled figures: an expected-cash value followed by a discrepancy value. That way the reader sees the expected 315,50 and can compare it with the counted amount, rather than getting only the difference. The report-generating code probably needs to emit both labels with their amounts, and that change lives elsewhere.

In the test I match on patterns, not exact strings, because text pulled out of a PDF table can split a label from its value with spaces, tabs or line breaks. So I use QRegularExpression with \s+ between each label and its number. The test should pin down the label wording, the decimal comma, and the sign on -15,50. It should not pin down the exact whitespace or any "руб." suffix.